Loading a large document through THtmlContent::SetText is slower than it needs to be, because splitting it into lines compares every character in a plain loop. Splitting should be faster while giving exactly the same lines, cut at CR LF, LF and lone CR.

Right now SetText walks each line byte by byte until it reaches a CR or LF. It emits the line, and if the break is a CR followed by LF it skips both. I want to replace that walk with a fast character search. The obvious version searches for the next CR and the next LF on every line. But a text that uses only LF would then have its CR search run to the end on every line, which is quadratic. So I keep the last position found for each character and search again only once start has moved past it. The line end is then the minimum of the two positions and text.size(). A missing character probably comes back as a position at or past the end, so taking the minimum covers it.

Some edge cases need care. A CR followed by an LF that was found separately must still count as one break. If the search returns a not-found value rather than the size, end == cr must not match by accident. A final line with no break is still emitted, and empty text gives no lines. The test harness should check that the lines joined with LF equal the document with CR LF and lone CR turned into LF, plus a trailing LF if it is not empty and does not already end in one.